Some sources have no time type, so their clients store a time of day alone as a date on 1899-12-30, day 0 of automation dates. When such a column is copied, date narrowing treats those values as ordinary datetimes. A column of pure times stays DATETIME, and it can end up as CHAR(19) when mixed with real time-only values. Such a column should narrow to TIME when it holds only day-0 values. Beside other dates, those values should count as ordinary dates and never force text.

Right now dates_map::add_rec_stat works out a kind for each value, either from the VT_DATE fields or by parsing the text, and folds that into entry.kind and entry.seen. It keeps only the kind, so the year, month and day are gone before anyone can ask whether the value sits on 1899-12-30. date_post_process then makes one fix: an unseen char19 entry becomes datetime. I need to keep the whole ole_date. Day-0 values go to a separate record, entry.day0_seen, plus a day0_kind that becomes datetime once any day-0 value is off midnight. They skip the usual folding, so they never mix with times into char19. Values that parse only as char19 are excluded from that check. Then a new narrowed_kind() decides. If nothing but day-0 values was seen, the answer is time. Beside dates, the answer is day0_kind. Beside datetimes it stays datetime. Beside times or text, it takes the other values' kind. With no day-0 values, it keeps the old behaviour, including the empty-column default to datetime. date_post_process should call this instead of its inline fix.

The exact_fractions_ promotion still applies before the day-0 test, so a day-0 value with a fraction makes day0_kind datetime. Tests should cover times only on day 0, a lone 1899-12-30, day 0 beside 0000-00-00 times, every order of day 0 and real dates, the neighbouring days 12-29 and 12-31 staying datetime, and fractions on day 0.